When a reader switches a book between the design paragraph rule and the joined rule, the saved offset points into a differently shaped text, so the reader ends up somewhere else in the book. Switching rules should keep the reader at the same words. An offset past the end should land at the end of the other text.

Today BookPieceReader::nextPiece under the Joined rule calls nextJoinedPiece. That loop swallows a run of blank lines after a paragraph break inside one call. Under the design rule each call maps to exactly one book line. So the two readers' pieces do not line up, and I cannot walk both texts side by side to translate an offset. I want a per-line reader, nextLinePiece. It takes exactly one line and returns an empty piece for a blank line the joined rule leaves out. nextPiece then becomes a loop that skips those empties, except at the end, so its output stays the same. The joined logic moves into joinedPieceOfNextLine, with the skipping loop dropped; the existing JoinedRuleAtItsEdges cases should confirm that nothing changed.

With pieces paired line by line, bookOffsetUnderRule walks both readers. It adds up the start of each piece, and when the offset falls inside a from-piece it returns the same position in the to-piece. That position is clamped to the to-piece's last character, and to its start if the to-piece is empty, which gives the start of the next piece. An offset past the end returns the total length reached. If either reader fails to open, it returns 0. If the rule is the same both ways, it returns the offset without reading. The test should map sample phrases both ways on a hard-wrapped novel, at the phrase start and a few characters into it, plus the same-rule case and an offset beyond the end.